The --mqtt address cannot carry a password that holds '/', ':' or '@' as typed. The prefix is taken raw, with no %XX decoding and no check that a broker would take it as a topic. Users should get one clear form, decoded prefixes, and early rejection of bad prefixes, without error text ever echoing the user or the password.

Today parse_mqtt_url cuts the part after the scheme at the first '/' and takes everything after it as the prefix, undecoded. A password with a '/' in it is probably split there, so the user has to percent-encode it. The prefix is never checked. A '+' or '#', a control character or broken UTF-8 reaches the broker and fails later, far from the command line. The %XX error from percent_decoded always blames the name or the password, so it cannot serve for the prefix.

I will take the user and the password up to the last '@' before looking for the slash, split them at the first ':', and decode both. I will also decode the prefix, and the decoder will take a label saying which part is wrong. I will then require the prefix to be valid UTF-8 without control characters, non-characters, '+' or '#', and probably limit its length to kLongestPrefix. An empty user is an error. No message may quote any part of the user or the password.

The header comment has to describe all of this. Tests should pin down several cases: a password with '/', ':' and '@' parses as typed, while a bad %XX in the password gives a message free of its text. A prefix with '+', '#', U+007F or an overlong UTF-8 form is rejected, and an encoded prefix comes back decoded.